The survey-creation test expects the new scenario to hold exactly one estimate definition. It also checks that definition's period through a single-value lookup. The created database now carries two estimate definitions, so the count check fails. The period check would also look at only one of the two. The test should accept the real number of definitions. Every stored estimate should still be checked to cover whole statistical weeks of one year, starting and ending on Sundays.

Right now the test asserts that tblESTIMATE_DEFINITION has one row. It then reads DateStart and DateEnd through db.value, splits the result on '|', and checks three things: both dates fall on a Sunday (dayOfWeek 7), and both fall in the same year. Creation now produces two estimate definitions, so the count of 1 is wrong. A single db.value read would also only ever cover whichever row comes back first, and the second definition would go unchecked.

I'm raising the expected count to 2 and looping over db.rows for the same SELECT, splitting each row on '|' and running the same three comparisons on each. I could have kept db.value and added a second query for the other row, for example one ordered or filtered by some key. But that would tie the test to which definition is which. The property I care about is the same for every estimate, so a loop states it directly and will still hold if the number of definitions changes again. Only the count line then needs updating.

One edge case matters. A statistical week can sit in a different year from its calendar date. The survey snapshot's effortYear shifts a December survey stored with week 1 into the next year. So the same-year check on each definition's DateStart and DateEnd is still the meaningful guard. The nearby assertions on tblOUTPUT_Cpue and the effort profiles stay as they are. The helper db.rows probably already exists in the test support, since other checks use row-wise reads, but I should confirm that it returns '|'-joined columns the way db.value does.